The first map check after a load is slower than it needs to be. When every zone is checked against the placed elements, the element boxes are turned into rectangles again for each zone, even though the elements do not change during the check. On a large map this repeated work adds up. The whole-map check should do this conversion once, and results must stay identical.

Today the CheckElements overload that takes zones and element boxes hands a lambda to the generic CheckElements. For each zone index that lambda calls FirstPointOutside. FirstPointOutside builds a fresh vector of TElementRect from every TElementBox, widening X+Width and Y+Height to int64_t, and then tests the zone's points against those rectangles. So the same rectangle vector gets allocated and filled once per zone. That cost grows with zones times elements, and it falls on the first check after a load.

I'll split the work in two, inside an anonymous namespace: RectsOf does the conversion, and FirstOutside does the point test on rectangles that are already built. FirstPointOutside keeps its signature and becomes a thin wrapper, so its other callers probably need no change, though I should check. CheckElements builds the rectangles once, before the lambda, and captures them by reference. The lambda only runs during that call, so the reference stays valid. I'm keeping the early return for an empty rectangle list, where a map whose background isn't placed yet reports nothing, and the int64_t widening moves with RectsOf. Tests should pin down that findings stay the same, including the no-elements case and a point just on an edge. A benchmark of the first whole-map check would show the gain.